In the ball-exchange puzzle (window 14), clicking a ball gives no visible sign that it is selected. The player cannot tell which ball is picked before clicking an empty hole. The hole of the selected ball should be marked with a ring. A new pick should move the ring, and the ring should go away once the ball has moved.

Today, clicking a ball label in BallExchangeWindow only records the choice. A later click on an empty hole then moves that ball, as the slide of ball 3 into hole 4 shows. Nothing on screen reflects the pending choice. Other windows are getting the same kind of feedback at the same time: a framed chosen cell, a framed first pick in pair choice, and focus rings on buttons. So the fix here is to paint a magenta-ish ring around the hole under the chosen ball. I'd rather draw it in the window's own painting, over the grey ground above each hole, than restyle the ball label. Painting it there makes it readable from a grab of the whole window and keeps the ball pictures as they are.

The test should check pixels in a small band above each hole, at holeLeft(hole) + 28, rows 105 to 114, for a strongly red-blue, low-green colour. It should pin down four things: no ring at opening, a ring on hole 2 after picking ball 2, the ring moving to hole 3 when ball 3 is picked instead, and every ring gone after the move completes. That last case means the selection must be cleared when a move happens, and the window must repaint.